When the input holds a very long line, the reader slows down badly. Each attempt to take a run of whole lines searches the entire buffered data for a line end that is not there yet, and this repeats while the line keeps arriving. A line that is too long to form a run should be rejected at once. Output must not change.

Right now `TakeRun` calls `LastLf` from `start_` up to the first NUL or `end_`, whichever comes first, and it does this before anything else. That search runs backwards for the last LF in the buffer. A long line has no LF for a great while, so every call walks the whole buffer and finds nothing, and the cost grows as the buffer fills. Only after that search does the loop step through the data `kWindow` bytes at a time.

My plan is to work out the same limit once and then use `memchr` to look for an LF in the first `min(limit - start, kWindow)` bytes. If there is none, I return false straight away. Otherwise `LastLf` runs over the same limit as before. So the early exit rejects a first line longer than a window, and also data with no LF at all before the limit. I think the window loop probably rejects such a line anyway, but I still need to check that loop before relying on it. The byte limit must be clamped so `memchr` never reads past the NUL or `end_`. A test should check that a long line with no LF still reaches the same result through the fallback path, and that short lines split into runs exactly as they do today.